The model description writer accepts input that the translators then misread or reject. A parameter name can clash with a name the generated program already uses, such as the time T, the integral variables X, PA, or an argument of the element's own function. A feedback name can also be an element function's name or, in C, a <math.h> function. An empty parameter value is silently read as 0. A Fortran equation line past column 72 makes fkirn refuse the model. The writer should refuse all of these up front, with a clear message, and write no file.

Today `parameterNameFits` checks only the field: at most 6 characters, with no blank or control character. It knows nothing about the compiler or the element, so it cannot tell that `T` is the time in both languages, or that `t` is the same name to Fortran, which ignores case. `parameterValueFits` returns true for an empty value, yet the translators read such a value as 0, and the user never meant that. Nothing looks at equation text at all, although fkirn reads only 72 columns and refuses a model with text beyond them.

A name clash depends on the compiler type and on the element kind, because each element's function has its own arguments, such as Z for the resistor. So I am widening the name check to take `CompilerType` and `ElementKind`. Parameter names and feedback names are different uses. A parameter is replaced in the source, while a feedback variable is declared there. A declared name must also avoid element function names like C1 and, in C, keywords and library names. I keep the field check and the list lookup in one shared helper, with the use passed in, rather than writing two near-copies. A separate check refuses a Fortran equation line whose last non-blank character sits past column 72, and it names the line number. C is left alone.

Several edge cases matter. Trailing blanks must not count toward the 72 columns, so a 72-column line followed by blanks still passes. Case matters too: `x` as a feedback name is refused in Fortran, where it is X, but allowed in C. `y1` is refused in C because of <math.h> and allowed in Fortran. An empty name line in a multi-name parameter remains allowed. Its value line, however, must now hold a real value, so the existing case that used an empty middle value needs a number there. A name given with no value at all must fail.

The callers of `parameterNameFits` need the new arguments. The feedback field should go through the feedback check. `writeModelDescriptionFile` has to run the equation check and put the element label in front of the message, which gives "R1: …". It must also leave no file behind when it refuses. `setElementTexts` probably needs the same checks; I still need to look there.

The tests should extend the refusal table with T, t, Z, PA, y1, C1 and x across both compilers, and with the missing and empty values. A separate test should build a line of exactly 72 columns, accept it with trailing blanks, and refuse a 73-column second line. It should check the exact message and that the file was not written, and confirm that C accepts the long line.